A stop request made just before a HID report read begins is lost today: the cancel only takes effect while a reader is already waiting, so the read that starts right after blocks until a report arrives or its timeout expires. Shutdown code cannot count on CancelIo ending the read it targets. A cancel should end the read under way, or the next one.

Right now CancelIo takes mutex_ and writes to the eventfd cancelFd_ only when readers_ is above zero. Wait increments readers_ under the lock, polls fd_ and cancelFd_, then decrements and drains under the lock. So if the canceller runs in the gap before Wait increments readers_, the write is skipped and poll sleeps on. The counter is the cause. I could try to close the gap by widening the lock, but poll cannot run under the mutex. It is simpler to let the eventfd itself hold the pending cancel. CancelIo writes whenever cancelFd_ is valid, and Wait drains after poll returns, so a cancel from before the read is seen at once. That makes mutex_, readers_ and the <mutex> include dead in the header, and I note the new rule next to CancelIo there.

The cost is that a stray cancel with no read running ends the next read, which is the stated behaviour. A test should call CancelIo first and then check that a timed read returns without waiting. The fake HID unit's WaitOutputReport probably needs to notice handles opened during its poll so that such tests behave.